Two of our programs can work on the same message folder or ROM at once, and nothing stops them. The only guard is "is the folder open in Inkwright?" So two inktool runs, or the helper and inktool, can write together. A reader can also meet a save or an inject that is half done, or even "finish" a save that another process is still running. I want every reader and writer of a folder's message pair or a ROM to wait for, or refuse, a conflicting writer with a clear line naming that process. Readers must never finish a save.

Today every program calls finish_unfinished_save() before it reads a folder's message files. That call leaves a folder alone only when another process holds it through the editor's folder lock. In inktool, folder_free_for_writing() checks only folder_held_elsewhere(), and --force skips even that. So if the editor is not involved, nothing excludes one writer from another. A reader that finds a save record cannot tell a crashed save from one running right now in another inktool, yet it goes ahead and finishes it. ROMs have no guard at all.

The editor's lock is the wrong tool for this. It means "open in a window" and lasts as long as the window is open, so using it for reads would shut readers out for a whole editing session. What I need is a classic reader/writer lock on the data itself. Each folder gets a lock file beside its pair (".mm_lock"), and each ROM gets one beside the file with ".lock" on the end. Readers take it shared and a writer takes it alone, through os's take_lock(), and the run keeps it until it ends. The editor keeps its window lock and takes the pair lock only around a read or a save.

Once writers are exclusive, finishing a save becomes a writer's job. Under the lock held alone, no save can be running, so any record found was left by a killed run. A reader gets a new look_at_unfinished_save() that touches nothing. It reports whether the files are readable: they are when there is no record, when the record is not ours, or when the save never reached its commit. It also gives a line naming who finishes the save, using SaveFinishers, so the messages stay consistent. A committed but unfinished save makes the pair unreadable until a writer finishes it. In read_message_files I branch on holds_lock_alone(): a writer finishes the save, a reader locks shared and only looks.

There are several edge cases. A writer of both a ROM and a folder always takes the ROM's lock first and the folder's second, so two programs never wait on each other in turn. A run that holds the lock shared and then wants it alone lets go first and waits like anyone else; upgrading in place would let two upgraders deadlock. Re-taking a lock this run already holds alone, or asking shared for one it holds, returns empty. A read-only folder gives Unusable, which is treated as fine, since no one can write there either. A file in the way that is not our lock gets its own refusal line. Different names for one ROM must share one lock, so I add resolved_path() to os and fall back to the name as given when it leads nowhere. Finally, let_go_of_all_locks() lets a run drop everything before it waits on a person.

Tests should pin down several things. A second writer must be refused with "… is being written by another program (process N)". A reader facing a committed record must be unreadable and leave the files untouched, while an uncommitted record must read fine. A symlinked ROM name must map to the same lock path. The shared-to-exclusive step must work. The helper and the editor probably need the same locking added, and that still needs a look.